Once another effect takes a text's or SVG item's vector scene, the scene is pinned for good and is never counted as droppable again. So a scene taken once by a particle emitter stays in memory after the emitter stops. Taken scenes should stay held only while some effect is actually reading them over frames, and be droppable afterwards like any other held scene.

Today fxText::OnSceneTaken calls _SceneHold.SetTaken(), which marks the hold as taken permanently. The keeper's room-making for texts (rvSceneKeeper, bounded by kMaxHeldTextsCostBytes) then skips that scene forever, so it is never let go. The header comment says so: "the scene is kept from now on". Memory held by scenes that were taken only briefly therefore grows without bound. I want pinning to track actual readers instead. I'll add a virtual SceneReading() on fxBase that returns a shared_ptr token, null by default for effects that never drop their scene. fxText and fxSVG return _SceneHold.Reading(). A reader such as the particle emitter keeps that token while it plays and releases it on stop. I prefer a token to a flag the reader clears because a flag has to be cleared by hand and goes wrong when more than one effect reads the same scene.

OnSceneTaken still rebuilds a scene that was let go, so a one-off EvaluateAt gets a scene. After that the scene may be dropped. fxSVG has to record that the scene was taken with a bool of its own, since its copy logic depends on it. I'll update the comments to match. The test should check that a read scene survives the keeper making room, and that once the token is reset the scene goes the next time something is drawn. It should also check that taking it again rebuilds the copy.